The sequence that begins a queued job, runs it and marks it ended is written out three times: in the worker loop, in take_back when the job has not begun, and in finish_all. The copies have already drifted. Only the worker's copy wakes threads waiting on ended_ after a job ends; the two caller-side copies do not. I want one shared sequence so every path updates state_, next_ and running_ and signals completion in the same way, and any future change is made once.

Today work() takes the slot next_ % state_.size(), advances next_, marks the slot running and bumps running_. It then drops the lock, calls run_job, retakes the lock, marks the slot ended, drops running_ and calls notify_all on ended_. finish_all repeats this with on_caller true and no notify. take_back repeats it a third time when next_ == head_: it increments next_ on its own and uses its earlier s rather than recomputing the slot, and it also skips the notify. Because next_ equals head_ there, next_ % state_.size() should give the same slot as s, so sharing the code does not change which job runs. I should still confirm how s is computed above that branch.

I plan one private member that takes the held unique_lock and the on_caller flag and runs the oldest job not yet begun. The lock is held on entry and on return, and the lock is released only around run_job. Passing the lock in, instead of having the helper take its own, lets each caller keep its own wait loop afterward: the worker's wait on work_, take_back's wait on the slot's state, finish_all's wait on running_. The helper always calls notify_all. On the caller paths that is at worst a spare wakeup, and it probably fixes any other waiter on ended_ that the caller's completion left sleeping.

The header needs the declaration next to run_job. A test should run take_back before any worker starts the job, and check that finish_all drains every queued job. If it can be set up, it should also check that a thread already waiting on ended_ wakes when a caller-run job finishes. It should also check that head_, next_ and running_ stay consistent over wraparound of the slot ring.